File dialogs open in awkward places and are hard to read. With no folder to start from, they should open in the user's home folder, not wherever the program happened to start. Long file names, sizes, types and dates are cut off, and the list is sometimes narrower than its own columns. The Open and Save dialogs should open in the detail view. Each column should be wide enough to read its text whole, including long names in the folder shown, and the list should be wide enough to show all the columns, as far as the screen allows.

Today GetOpenFileNames and GetSaveFileName in the prompts layer hand their folder to a QFileDialog, and probably do little else. When the folder argument is empty, the dialog falls back to its own default, most likely the current working directory. The first backup prompt is an example: with no stored BackupPath, it offers the working directory instead of the home folder. The dialog also opens in whatever view mode and column widths Qt picks. In the detail view, Qt's defaults truncate a name like "Flemington acceptances for the Saturday meeting.DGA" and the date column. The stretched last section also hides how far the columns actually run past the list.

An empty folder should resolve to QDir::homePath() before the dialog is built. For the columns, I plan to force the Detail view, find the dialog's "treeView", turn off stretchLastSection, and size the first four sections from the font. Name, size and type get a fixed number of average letters. The date column gets the measured width of a real short-format date and time, plus padding. No section drops below its own sectionSizeHint.

The widths only help if the tree is wide enough to hold them. So the dialog has to widen itself by the shortfall: the section sum, plus the vertical scroll bar's width and the frame, minus the tree's width. I'll do this once after activating the layout, again on the next event loop turn when the real geometry exists, and then clamp the result with WindowFit::FitToScreen.

I'm not using header ResizeToContents because it stops the user from dragging columns and re-measures on every change. The contents also aren't known until QFileSystemModel has listed the folder. Instead, on directoryLoaded, each column widens to the larger of sizeHintForColumn and sectionSizeHint, and never narrows. A native dialog from the desktop has no treeView, so the function returns early and lets that dialog size itself. The same applies if the header has fewer than four sections.

There are a few edge cases. The dialog saves its own state, which could leak between runs, so the test points XDG_CONFIG_HOME at a temporary directory and unsets it at the end. Listing is asynchronous, so a check made too early would only see the fixed widths. Screens smaller than the wanted width are clamped rather than overflowed.

The test drives both entry points through a timer that inspects QApplication::activeModalWidget(). The Open dialog, given an empty folder, must report the home folder and the Detail view. The Save dialog is pointed at a temporary folder holding a long-named 5000-byte file. After waiting for the listing, it checks two things for all four columns. First, no section is narrower than the larger of its size hint and its contents' hint. Second, the section sum does not exceed the viewport width. Both dialogs are rejected, so the calls return empty. The test also saves a grab into test-output so a person can look at the result. A separate maintenance test pins the backup prompt to the home folder first, then to the folder chosen.